The capture window works for one picture at a time: grab a frame, crop it, type a name, save. On a school photo day the operator retypes every student's code, and it is easy to mistype, skip or duplicate someone. I want a "按名单拍照" mode. It loads the roster, asks for an output folder, and walks through the students in order. It saves each framed photo under the student's code, can mark a student absent, go back, or jump to any student, and resumes after the window closes. At the end, "交给主窗口" hands the folder to the main window, which pairs photos by file name.

Today the capture window has one workflow. ListBox1 lists source pictures, and a click loads one into Image2. Button8Click ("剪切图片") crops the framed area into Image3. The user types a name into Edit1 and saves with Button9. Nothing here knows about a roster, so the name of every photo comes from the keyboard. The main window already pairs by file name, so what is missing is a way to produce a folder of photos named by student code.

I will keep the session logic in a separate PhotoDaySession. It holds the codes, the position, each student's Done, Absent or Waiting state, the output folder, photo paths and the resume state. The window only drives it. Button13 starts the day, Button14 saves and moves on, Button15 marks the student absent, Button16 steps back, and Button17 hands over. I reuse ListBox1 as the roster instead of adding another list. In photo-day mode ListBox1Click jumps to the clicked row instead of loading a file. ShowPhotoDay rebuilds the list with a mark per state. It has to run under a QSignalBlocker, because clearing the list and calling setCurrentRow would otherwise fire the jump handler on the window's own update. ShowPhotoDay also hides Label3, Edit1, Button9 and Button11, since the roster names each photo. It is called from FormCreate too, so the window starts in its ordinary state. The new row of controls needs room, so kDesignSize grows from 384 to 432 high.

Button14 saves through Button8Click, so the stored photo is exactly what "剪切图片" would produce, written with the existing SaveToFile path. The operator wants Space, Enter and S to work wherever focus sits, and a keyPressEvent would lose keys to the list or the edits. So I use window-context QShortcuts that stay disabled outside the mode. Each one clicks its button only if the button is enabled and visible.

Reading the roster belongs with the main window's "加载学生学籍号". So the window takes an injected reader. main wraps ReadRoster and turns an ERosterError into a std::runtime_error with the same failure message. Without a reader, Button13 does nothing. Reading happens before the folder dialog, so a bad roster is reported through ConnectHandler before any folder is asked for. The handover is a signal, PhotoDayHandedOver, which main connects to TForm1::TakePhotoFolderByName. That keeps the capture window free of any main-window dependency.

Edge cases:
- After every step, ClearPictures empties Image2 and Image3, ends any drag and disables editing, so one student's picture can never be saved as the next one's.
- With no picture, Button14 shows "请先获取图片！".
- If the write fails, the message names the path and the session does not advance.
- Button16 is enabled only when Position() > 0, and Button14 and Button15 are disabled at the end.
- When the roster runs out, the summary counts the done students, lists the absent codes and notes any students still waiting, since jumps can leave some behind.
- Closing the window drops the session, and the progress file lets the next start resume, with a message giving the done and absent counts.

For tests, the main-window side should pin down that TakePhotoFolderByName switches pairing to 按文件名. It should fill Edit3 with the folder, list only the jpgs in sorted order (ignoring the progress JSON), and leave Button2 reading "载入图片". On the window side, worth covering: saving advances and marks the student done, absent records, a list click jumps without re-entering itself, and the shortcuts do nothing outside the mode.